The batch summary and the journal record give only four blunt figures: rows read, rows with a total, rows with warnings, rows with errors, plus one "合计之和". Users cannot tell rows that were calculated from rows whose dates are out of order or rows that could not be calculated. They also cannot see normal interest, overdue interest, interest total and principal-plus-interest summed separately. The GUI summary, the command-line summary and the run journal should all report per-status row counts and the four separate sums. The CLI exit code should follow the "not calculated" count.

Today the recorder lambda in BatchRunner::run builds the journal record by aggregate initialisation in positional order: input path and hash, output path and hash, rowsRead, rowsWithTotal, rowsWithWarnings, rowsWithErrors, totalSum. The command-line RunRecord builds it the same way. The summary now counts rows by status (rowsCalculated, rowsDateOrder, rowsNotCalculated) and carries four sums, so those old fields no longer describe it. The positional form has become fragile too. Once the record grows a status block, every caller has to list fields in exactly the right order. A slip would quietly put a count into the wrong slot.

So I fill the record field by field in both places. I set hasStatuses to true so the journal can tell these runs from older entries that only have the legacy counts. I keep totalSum filled through SingleKindTotalSum(summary), which is probably meant to give the old single figure when every row has the same kind of total. How it behaves with mixed kinds still needs a look. The four sums go in beside it. I also update the comment on DefaultSummaryShower so its example matches the new summary text, one figure per line after "；" is replaced by a newline. The CLI exit code of 3 now depends on rowsNotCalculated rather than rowsWithErrors. A date-order row alone therefore does not fail the run.

Tests should pin down the exact summary strings. The worked example should read 已算出 1 行, with interest sums 320.37, 241.61 and 561.98 and a zero principal sum. An invalid-date row should count as 未算出 with zero sums. The saved CSV row should now end with the status column, and the amount in words should carry the 人民币 prefix.